The streaming status line shows a frame count as "N frames" with no context, so a reader can't tell which frames are meant. The count is of frames pushed to the stream, and the line should say so, so the status reads unambiguously while streaming.

Run::ShowStatus builds the status line from elapsed seconds, Count(framesPushed_, "frame"), the shown fps, kbit/s (or a dash when host_.haveMediaData is false), viewers and the chat count. The frame field is the only one with no word saying what it measures. The fps and kbit/s fields carry their units, and "chat" follows its number, but "12 frames" could mean frames received, rendered or pushed. It is fed from framesPushed_, so I want the label to say "pushed" right after the count.

I could pass a longer noun to Count, such as "pushed frame". That would put the word between number and noun and depend on how Count pluralises it. Adding " pushed" in the format string after the count is simpler and leaves Count alone. The format string grows, so I rewrap the arguments. Their order and types stay the same, which keeps the PRIu64 for chats_ matched. Any test that checks the status text must now expect "pushed" after the frame count, for both one frame and several.